When a recording fails by itself, for example because the microphone is unplugged, the panel tells the user what went wrong. That reason comes from the recording engine as a plain string, and it is always in English. An Italian user therefore reads an Italian sentence with an English reason inside it. The reason shown on screen should be in the user's language. The diagnostic log should keep recording the same failure in English so that reports stay readable. This applies to start failures, to failures during a recording, and to files that could not be completed at quit.

Today a failure travels from the recorder to the controller as a QString. The recorder factory's error out-parameter is a QString, the failed signal carries a QString, and the quit outcome's failures are a QStringList that the launcher joins with spaces. One text has to serve both the log and the screen, and it is English. The controller already worked around this in one place. For the "still being saved" case it passed a separate English error and a translated shownError to startWith. That pattern does not reach failures raised inside the engine, so the microphone-disconnected reason stays English inside a translated sentence.

The cause is that by the time the controller sees the reason, it is already a finished string. I want the reason to carry its translation context, its untranslated source and its arguments, so that the receiving end can render it either way. The type will probably be a TranslatableText offering english() and translated(), arg(), followedBy() for chained sentences, and verbatim() for text that must never go through translation. I prefer this over a second parameter everywhere, like the shownError one. With two parameters every signal and out-parameter would need both, and a caller could fill one and forget the other.

The edge cases are in the arguments. A path such as "100%2 %1.caf" must be substituted once and not re-expanded. Sentences joined with followedBy must stay in order. User-supplied names such as the markup notice must pass through verbatim, without a lookup. The wider change probably covers the factory signature (the test fixture's lambda now takes TranslatableText *), the notice signal, fileNotSaved, and QuitOutcome::failures, which becomes a list of TranslatableText. The launcher has to log english() and put translated() in the tray message. The input-open error in startRecording logs english().

In these tests I pin down what the user and the log each get. With an it-IT Translations active, a FakeRecorder failing with the Microphone context's "The microphone was disconnected." must show the fully Italian panel message. The log must still contain "recording ended : The microphone was disconnected.". The quit test now checks that there is exactly one failure when the case fails, and that its english() equals the expected text. The notice test wraps its markup-laden text as verbatim so it is shown as text and not as markup. The fixture's factory takes the new error pointer type.